Under sway, the wallpaper we set is drawn by a separate swaybg that fights with the one sway runs for its own configuration. Also, every run leaves a swaybg running after the program ends. I want the wallpaper set through sway itself when sway is running. Elsewhere, the swaybg we start should end when we finish.

Today SwayBackend starts a swaybg for each change and keeps its process id in the qint64 m_current. apply() waits on a worker until the new swaybg has had time to draw, then stops the previous one. The destructor is defaulted, so the last swaybg is left running on purpose. Under sway that swaybg draws over, or under, the one sway starts from its config, and the two compete. When SWAYSOCK is set I would rather have swaymsg list the outputs and set the background of each one, so sway replaces its own swaybg. The path goes inside a sway command, and sway splits at ';' and ',' and shell-expands paths, so I allow only plain characters and return a clear failure otherwise. sway reports success for a file it cannot open, so I check that the file is readable first.

For the fallback, I keep a pid_t from posix_spawn instead of QProcess. I signal only a child I started and have not reaped yet, so its pid cannot have been reused by another process. I stop that child on destruction. The existing swaybg test depends on the old outlive-the-program behaviour and on PATH lookup, so it goes, along with the missing-tool case. New tests should cover the path filter and the readability check.